The right of the worker, its watchdog and Stop to write a device's outcome is called a "claim" in this header: ResetOutcomeClaim, TakeOutcomeClaim and SetBeforeClaimHook. The same word is also used for run claims, which track devices busy in another run, so readers confuse the two. The outcome right should be named for what it is, in the API, its comments and the tests, and its behaviour should stay exactly as it is.

Today each device has an atomic state that moves from idle, through starting, to open and then taken. The run resets it before the worker starts. The worker's start writes the running status only if it moves the state out of idle, and the first of the worker's End, the watchdog or Stop to take it writes iStatus, iResult, iErrorCode and iFailItem. Everyone else backs off, and the worker returns 777 in that case. The trouble is the word: MultiExecuteDevice also holds app::RunClaims, which are a separate thing. I'll rename the functions to ResetOutcome, TakeOutcome and SetBeforeOutcomeHook, and reword the header comments in terms of "the right to write the outcome". That is clearer than inventing yet another noun. The semantics and the 729/777 return values stay as they are.

Every caller has to follow the rename: the thread-creation failure path, WatchdogTimer, StopSpeedButtonClick and the worker's End. In the worker source I'll rename the enum, the g_claims array and the hook global so they match. The watchdog race test should keep its logic and only get a new name and new calls. It still has to pin down that when the hook takes the outcome first, the worker writes nothing of its own, iResult stays 0, and a second take fails.